Projects have no way to model heat recovery between a supply and an exhaust air stream, such as a wheel or a plate exchanger. A process today can only be a mix, heat, coil, humidify or space. I want a "recover" process that starts from two states: the supply side's inlet and the exhaust side's. It takes sensible and latent effectivenesses, and optionally flows or mass flows as a mix does. Its "into" names two states, one for the supply side and one for the exhaust side. Energy-recovery units are common in real air-handling designs, so users need this.

The reader's figures step handles two cases today. A mix gets its list of from-names and its fractions or flows, then returns early. Every other kind has its single from set through a std::visit that skips MixFigures. The "into" key is always read as one name. The kind check fails with a message listing only mix, heat, coil, humidify and space. Recovery fits neither case. It has two sources like a mix, but it also makes two states, so the one-name assumption breaks in two places.

Once RecoverFigures is in the variant, I drop the visit and use p.source(). It already returns nullptr for any figures whose from is a vector of strings, so mixes and recoveries are skipped without another type test. For a recovery I read "from" as exactly two names. Flows and mass_flows are read with the same keys as a mix, so the writer and AirFlows can treat them alike. "into" is read the same strict way: the first name goes to p.into and the second to exhaustInto. Keeping p.into as the supply side lets made() and everything keyed on into keep working. A small twoNames helper handles both reads. It fails at the node unless it gets an array of exactly two, and each message says which side comes first. The kind-count error has to list "recover" as well. The effectivenesses go through the existing figure table, which probably needs entries for the new kind; I still need to check that.

Elsewhere, the writer has to emit both lists, AirFlows has to link each stream, and the solver has to run the recovery. Tests should cover these cases: a one-name or three-name "from" or "into" is rejected with the right message; flows are read in; and a round trip through the writer gives the same two into names in the same order.